A self-extracting bundle that has been cut short, for example by an interrupted download, currently looks the same to the installer as a bare program with no payload. The reader looks for the trailer at the end of the file, and when the trailer is missing it quietly reports "no bundle". We want every bundle to record its own full size inside the program part. A truncated or padded file should then fail with a clear "truncated or damaged" message. The bundle writer should refuse any program that does not carry the bundle marker exactly once.

Today the writer's constructor copies the program into the partial file in 64 KiB chunks and adds up the byte counts into archive_offset_. finish() then appends the trailer holding the archive offset, size and CRC. The only record of the bundle's layout sits at the very end of the file, which is the part that truncation destroys first. With nothing else to go on, the reader can't tell a damaged bundle from no bundle at all. The reader is changing to take an expected bundle size and to fail when the file's size differs, so that number has to live somewhere truncation can't reach: the program at the front of the file.

The program will carry a placeholder marker. The writer finds it, copies the program as before, and once the trailer is written it seeks back to the marker's offset and overwrites it with the patched marker for the total size, archive_offset_ + archive_size_ + TRAILER_SIZE. Only finish() knows that total, so the patch has to happen there and not in the constructor. The seekp and write come before out_.close(), so the existing !out_ check after close also covers a failed patch.

To find the marker I read the whole program into memory instead of keeping the chunked loop. A marker can straddle a chunk boundary, and searching with overlapping windows adds complexity for no gain, because programs are small. The whole-file reader takes the size from the filesystem, reads exactly that many bytes, and insists that the stream then reports end of file. A file that fails its size query, can't be opened, is shorter than reported or has grown is treated as unreadable. archive_offset_ becomes simply the program's size.

The marker count must be exactly one. With none, the program has nowhere to receive the size and couldn't check its own bundle. With two or more, it is unclear which copy the program actually reads, so patching one could leave the check comparing against the placeholder. The error states the count so the cause is obvious. The marker search runs before the partial file is created, so a rejected program leaves nothing behind.

Elsewhere, unpack_bundle now takes the size and returns an UnpackedBundle rather than an optional, so its callers probably need a look. The header comments should describe the marker. Tests should cover several things: programs with zero and with two markers are rejected with their counts; a written bundle carries a marker encoding exactly its file size, and its program bytes are otherwise unchanged; truncating a bundle by even a byte, or appending to it, makes the reader fail with the size-mismatch message and not treat the file as an empty bundle.